The preferences code still reaches into the fall simulation and the round module's globals to read the current game state, for example when deciding whether a typed name counts as a choice yet. The game's state and the fall should each live behind one owner, so that callers stop depending on physics internals and scattered globals.

Right now currentChoices copies the saved choices, then overwrites the name with playerName unless gGameState is NameEntry. That way a half-typed name is never treated as a choice. To do this, the file includes "fall/Fall.h" and "game/Round.h". It only uses the state for this one check, but it pulls in the whole fall and round headers to get it. The rest of the game is moving off the bare globals. The scene drawing, score panel and input code will read the state through gameState() and the fall through fallWorld() and fallRound().

Here I swap the two includes for "game/GameRound.h" and "game/Pacing.h" and replace gGameState with gameState(). The behaviour stays the same: while the player is still in NameEntry, the saved name is kept. I can't drop the global in one place only, so every other reader of gGameState has to move over too. A test should pin the rule down: during NameEntry the saved name is returned, and in any other state playerName is returned.